The code that waits for updated Kys to restart is written twice, once for a single Ky and once for all of them, and the two copies can drift apart. It should be one shared path, with the single-GUID FollowRestart wrapper dropped and small leftovers tidied.

Both update paths currently repeat the same steps. Each builds the RestartLimits from waitSeconds and switches the demo Ky off and on. Each defers quit signals and follows the restart, the single path through FollowRestart and the batch path through FollowRestarts. Each then turns the result into text, a JSON part and a failure flag. FollowRestart is only FollowRestarts with one GUID and .front(). So the cleaner design is one helper that reports per Ky, used by both, and FollowRestart removed along with its header comment. RestartJson can then stay private to the file that uses it. In this file the cleanup is small. The `using ky::KyCheck;` sits inside namespace ky, where KyCheck already resolves unqualified, so the line does nothing. The two-line comment in BeforeWriting fits on one line.

The batch caller matches reports to entries by counting only planned entries. That relies on the reports coming back in the same order as the GUIDs, so I need to keep that order. Tests should confirm that nothing a user sees changes. The restart JSON fields, the printed or logged message and the exit status on failure should all be the same as before. This holds for one Ky and for several, including a Ctrl+C that stops the waiting.